The test sources don't follow one layout. Some signatures and calls are wrapped well short of the line limit, while others run past it. Trailing comments sit three spaces after the code in some places and one in others, and some neighbouring comments are hand-aligned. Each time someone runs the formatter on a test file they touch, unrelated lines churn, and that noise hides the real edit in review. I'd like the exchange-dialog tests, and the other test files, to match what the formatter produces. Test behaviour must stay exactly the same.

Today the exchange-dialog test file is hand-formatted. The importWith helper splits its parameter list over two lines even though it fits on one. The addStation call in replaceModeReplacesFieldsOfKnownNames is wrapped the same way. Trailing comments such as "only a name and a category", "no web page comes back" and "nothing half-written" are pushed out with three spaces before the slashes. The other test files have the same drift, plus the opposite fault: the Tuner.ini comparison in the tuner tests runs past the limit on a single line, and the rows helper in the playlist tests builds a long query and join on over-long lines.

The cause is simply that nobody has run the formatter over these files, or it ran with different settings. There is no bug to chase. The goal is that running the formatter over the tests leaves them untouched, so later changes show only real edits. Judging from which lines get joined and which get split, the column limit is probably 120.

I could fix only the lines that look worst, but that leaves the next formatter run still rewriting something. It is cleaner to take the formatter's output wholesale for each test file. That means joining importWith onto one line and the KEXP addStation call onto one line. The rows[1] QCOMPARE gets re-broken so the QVariantList literal goes on its own continuation line. Trailing comments get a single space before them. In the other files the same rules bring the matching re-wraps: corvaneRecord's parameters, the stations vector initialiser, the "9 fields" data row, the Tuner.ini QCOMPARE, the playlist QCOMPARE, and the column-aligned station-name list in filterOutcomes_data. Where a few consecutive trailing comments stay aligned with each other, I accept that too rather than fight the tool.

The risky spots are string literals and comments, because the formatter must not change what the tests compare. I check that adjacent string literals, such as the multi-line "new.hcs" content, stay separate tokens that the compiler concatenates exactly as before. The short-line comment inside that literal sequence has to stay a comment after the literal, not end up inside it. The escaped byte sequences, such as "Caf\xc3\xa9 Jazz", and the non-ASCII names must come through byte for byte. The formatter only moves whitespace between tokens, so it shouldn't alter them, but I read those lines anyway. I also check the data-driven test tables: realigning the station-name list in filterOutcomes_data must keep the same nine names in the same order.

Nothing outside the tests needs to change for this. The production sources may have the same drift, but that belongs in a separate pass so this one stays reviewable as whitespace only. If the project's formatter configuration isn't already where everyone picks it up, it probably needs a look so these results can be reproduced. I won't guess at its exact contents beyond the behaviour I can see.

No new test is needed, because behaviour is unchanged. The proof is that the whole suite still builds and every existing test passes with the same results. That includes the export/import round trip, the Corvane list import, replace mode, and the cancel path in the exchange dialogs, as well as the station-format, tuner and playlist tests. A whitespace-insensitive comparison of the old and new files should show no token differences. A second run of the formatter should leave every file unchanged.